The preview render server reads a design however many points it holds. A small file can declare or expand into an enormous stitch count, and one render can then take unbounded memory and time. Previews should stop reading a design once it passes a point budget the caller sets. They should report it as too large rather than as a generic failure, and should never cache such a result.

Today renderBytes creates the pattern inside the try block, lets the reader fill it, and on any exception just clears the image. A huge design therefore grows its point vector as far as the reader asks, and a failure looks the same whichever way it fails. I want a variant, renderBytesWithin, that takes maxPoints, and renderBytes calls it with qsizetype's max so its behaviour stays as before. The pattern now gets a limit through setPointLimit, which rests on the point vector's allocator: max_size becomes the limit, so both reserve and push_back stop there and throw std::length_error. I use that route rather than checking the count inside every reader, because it catches every path that stores points, reservePoints included. The pattern has to be created before the try so the catch can still ask isAtPointLimit.

A length_error can also come from somewhere else. So I return TooLarge, with cacheable false, only when the pattern is really at its limit. Any other length_error falls through like the generic catch. The pattern tests should pin down several things. Growth is capped at 1000 whether points come one by one or are reserved ahead. Point 1001 throws and leaves the stored points and bounds intact. Unlimited patterns stay unlimited. RenderServer's render hook must pass maxDesignPoints.